Several store reads hand back a Status that nobody looks at, in the application and in the tests. Schedule and door reads are the main ones. When a read fails, the code carries on with empty or default data and gives no sign of the failure. The almanac tests read stored time zones and holidays this way, so a failed read would only show up later as a confusing value mismatch. Each read's result should be checked or deliberately set aside, so failures surface where they happen.

In the almanac tests, `ScheduleStore(connection).GetTimeZone(2, zone)`, `GetTimeZone(3, zone)` and `GetHolidays(holidays)` are called as bare statements, and their Status is dropped. If the read fails, `zone` stays default-constructed. The following checks on `Hhmm(zone.StartTime)` or `holidays.size()` then fail with a message about values rather than about the read. I am tightening Status handling across the project: the door-edit loader, the overlap offers, and the holiday and time-zone pages all now check or report these reads. The tests should hold themselves to the same rule. Probably the store calls are being made something the compiler warns about when discarded, and then every bare call has to go. That still needs a look.

For each read I wrap the call in `EXPECT_EQ(..., kSuccess)` rather than `ASSERT_EQ`. The first time-zone test loops over locale cases, and an ASSERT would stop the loop at the first failure. EXPECT records the read failure and still lets the value checks report. For holidays, the existing `ASSERT_EQ(holidays.size(), 1u)` still guards the indexing into `holidays[0]`. The tests should pin down both facts: the save really wrote a row that reads back with success, and the stored times match what was typed. Other test files use the same pattern for `GetDoorLastModifiedDate`, `GetDoorLastProgrammedDate`, `GetDeviceToProgQty` and `GetDoorLastExportDate`.